Sizes from the disk engine are unsigned 64-bit values. To format them, every caller clamps them into a signed qint64 first, so anything past the signed maximum prints as about 9.22 EB and never as its real value. Byte-count formatting should take unsigned counts directly and show the full range, up to 18.45 EB. Callers with signed and unsigned integers should both work without casts, and the output for signed counts should not change.

Today byteCountText takes a qint64. It returns "Zero KB" for zero, works out an unsigned magnitude so that INT64_MIN still has one, and puts the locale's negative sign in front. The app code wraps every unsigned size with a min against INT64_MAX and a cast. signedBytes even swaps INT64_MIN for INT64_MAX to avoid overflow, so INT64_MIN's magnitude comes out one short. I don't want to widen the signed function or keep clamping at each call site. Instead I'll move the formatting body into an internal helper that takes a quint64 magnitude and a sign string. The qint64 overload and a new quint64 overload then become thin wrappers. The zero check moves into the helper, and the negation stays unsigned so INT64_MIN still works.

The risk is overload ambiguity. A literal -1, 0u, std::size_t, std::uint64_t or std::int64_t must each resolve to the right form without a cast. That probably needs a look at the header, since calls with plain int or unsigned could otherwise be ambiguous. The call sites can then drop their clamps. signedBytes can pass 0 - uint64(delta). Tests should cover the unsigned cases: zero, one, a GB value, signed max plus one giving "9.22 EB", and quint64 max giving "18.45 EB". They should also cover the mixed integer types.